In the Zoom submenu, the fixed zoom levels from 25% to 1600% do not act as a single choice. More than one level can end up ticked at once, so the menu cannot be trusted to show the zoom in force. Exactly one level should be ticked at a time.

When the kZoomMenu entry is built, the code adds the seven fixed-level actions, ID_ZOOM_25 through ID_ZOOM_1600, straight into the Zoom submenu. It then adds a separator and the Fit, In and Out actions. Nothing links the level actions to each other. If they are checkable, each one ticks and unticks on its own, and picking a new level leaves the old tick in place. The fix that needs the least code is to put the seven level actions in an exclusive action group owned by the submenu. Qt then unticks the previous level by itself, so no handler has to clear the other six. Fit, In and Out stay outside the group because they are commands, not states.

A group does not make an action checkable, so I still need to check where these actions are created and confirm they are. The actions come from m_actions and are shared. If AddMenu builds a Zoom menu more than once, a later group takes the actions away from the earlier one. That probably does no harm, but it is worth a look. I also need to check what happens when Fit, In or Out produces a zoom that is not one of the seven. A test should trigger one level and then another, and confirm that only the second one is ticked.